When write() returns 0 without reporting an error, FdSink::write_all treats it as progress and loops forever. It should give up and report a full device instead. Tests also need a way to make a sink's writes return 0 or fail, so this path can be checked without a real full disk.

Today FdSink::write_all calls ::write directly and accepts any result that is not negative, so a return of 0 advances the span by nothing and the loop retries endlessly. Negative results go through ready_to_retry with POLLOUT. I want a zero return to end the loop with ENOSPC, which matches how gnulib's full_write treats the same case. Only strictly positive counts should move the span forward, and the error branch should stay as it is.

To test this without a device that actually fills, FdSink needs a seam. The simplest one is a plain function pointer with write()'s signature, stored next to fd_ and defaulting to ::write. A function pointer keeps the class small and lets a test pass a capture-free lambda. That means the header now pulls in unistd.h and sys/types.h for ssize_t. Existing callers that construct FdSink with only an fd should keep working because of the default, though I should check that they do. The tests should cover three things: a stub that always returns 0 gives ENOSPC after one call, a stub that returns short positive counts still delivers every byte in order, and an empty span returns without calling the stub at all.